A draw under a stencil, scissor or depth test, sampling a texture no larger than the viewport, is currently charged for that whole texture. This happens even when only a few fragments pass the test and touch only a small part of it. Under any such test, the cost model should count only the texels the passing fragments actually sample, so that masked passes are not badly overcharged for memory.

Right now MeasureReach charges each sampled texture in full, width times height times texel size. It only asks for a marking region when the texture's area exceeds the viewport area. The reasoning behind that is that a full-viewport draw reads all of a texture no bigger than itself. That assumption breaks under a stencil, scissor or depth test. The fragments that survive may cover a small patch, and then even a small texture is mostly untouched. The code already computes `tested` from glIsEnabled on the three tests, but only later, to decide whether the variant can be skipped. So a tested draw does get a variant, and it counts fragments, but it never marks the small textures. Their bytes stay whole.

I'll hoist `tested` above the uniform loop and skip the size filter when it is true. Then every sampled texture under a test gets a region, deduplicated by size as before. The early return for untested draws with no regions stays as it is. The header comment should say that every texture is marked under a test. Elsewhere, a draw whose fragment count is zero has to cost nothing, because no wave runs. A test should use a small stencil-passing rectangle over a texture smaller than the target and check that the charged bytes shrink to the reached texels. A draw where no fragment passes should cost zero.